When loading raw RGBA icon resources, the length check and the row stride handed to the image are computed separately and in different integer types. They should come from one wide-typed value, so that the check and the image layout always agree about the data's shape.

`Picture` looks for a raw RGBA resource at `size` and at `2 * size`. It rejects data whose length differs from `qsizetype{pixels} * pixels * 4`, then wraps the bytes in a `QImage` whose stride is `pixels * 4`. That stride is plain `int` arithmetic. The check and the stride state the same row width twice, in two types. Today they agree for realistic icon sizes. But if either expression is edited, or `pixels` ever got large, the check could pass while the image reads rows with a different stride than the one validated. The image only borrows the resource's bytes, so that mismatch matters.

I'll compute the row width once, as a `qsizetype` from `qsizetype{pixels} * 4`. I'll derive the length check from it and pass the same value as the stride. I'm not just casting the stride inline, because sharing one value keeps the validation and the image layout tied together by construction. Nothing else in the loop needs to change. The `fromImage` copy, the format and the skip-on-mismatch behaviour stay as they are. A test should check three things: a resource of exactly the expected length yields a pixmap, a resource one byte short or long is skipped, and both the 1x and 2x entries are added when both are present.